Under Wine the Windows build still skips the kill-point table in the test that has others carry on past a party stopped or killed at each step. Its comment describes the old "child never reports ready" hang without mentioning the later change to the waiter's mutex. When a child does fail to report ready, the failure says nothing about that child. The comment should say what is known now, and the failure should show the child's state so the hang can be understood.

In `TheOthersCarryOnPastAPartyStoppedOrKilledAtEachStep`, each case starts a child through "stop_before_step" and then runs `ASSERT_TRUE(child.ready)`. If that fails, the test stops with no sign of whether the child exited, crashed, or is still stuck. That is exactly what we would need to know to explain the Wine hang. So I attach `child.process.Wait(0).value_or(999)` to the assertion message. A zero-timeout wait should not block, and a child that has ended gives its exit status. A child still running gives an empty optional, which 999 marks. I still need to check that `Wait(0)` really returns at once and that 999 cannot be confused with an exit code the child uses itself.

I keep the `GTEST_SKIP` on Windows, because the cause is still unknown. Only the comment changes. It now ties the earlier sightings to the time before a stopped receiver stopped holding up the waiter's mutex, and it says why the table stays on Linux until the cause is understood. No new test is needed, since the extra detail only shows up when the assertion fails.